When a picture is exported along with its side text, a disk failure can leave the two out of step. If the side text cannot be written, the picture has already been replaced, so the old text now describes a new picture. A failed exit-wave export also reports every image separately and can leave a partial set behind. I want each export to replace the picture and its side text together, or leave both exactly as they were. It should show one message that names the first file that could not be written and says the old set was kept. This applies to the image window, STEM pages and the cluster window.

The image export test currently accepts a half-replaced result. With `FullFor::SideTexts` it expects the picture to differ from "the old picture" while the side text keeps "the old side text". The message then names the side text with `kCantWriteFileMessage`. On a full disk the exit wave expects three `kTif16FailedMessage` lines, one each for amplitude, sine and cosine, and no text file at all. The thickness series on a full disk expects an empty folder. The STEM page test expects the same split, a new page with an old report. So the behaviour being pinned is "the text only goes with its picture", not "the set goes together".

The cause is probably that each export writes its files one after another, straight over their targets. Once the picture is on disk, a later failure cannot take it back. Writing the side text first would only move the mismatch, because then a failing picture leaves a new text over an old picture. Deleting the side text after a failure would destroy the user's old text. The only outcome that keeps the old set byte for byte is to stage every file of the set and swap them in only when all of them have been written. I expect this to live in a shared file-set helper in the core. The cluster test's new include of `havrel/core/file_set.h` points that way. I still need to confirm what that helper offers and how the export paths call it. Every failure message then gains a trailing line, `kSetKeptMessage`, saying the old files stayed.

The test has to pin several failure points per case, not just "disk full". With no room at all, the picture is named with the format's own failure text. With room for one file, through `WithRoomFor(1, …)`, or with only side texts failing, the picture fits but nothing is replaced, and the side text is named. I'll run both of those through one loop so they must agree. A side text that cannot be opened, made here by putting a folder at its path, must name it with `kSideFileFailedMessage` and leave the picture alone. Because that step leaves a directory behind, the reset helper has to `remove_all` the side path before rewriting the old files. The test also needs a final `remove_all` so later tests don't meet a folder. A plain run with room must replace both and show no messages, so the stricter rules do not block normal exports.

The exit wave has four files: amplitude, sine, cosine and the shared text. I'll seed all four with old bytes. With room for one, amplitude fits and sine is the first failure, so exactly one message names `ew.sine`, not three. With room for three, the pictures fit and the text is the one named. In both cases all four files must still hold their old bytes.

The thickness series writes pairs, and `frames` alternates picture and side text. With side texts failing, each frame should give one message naming `frames[i + 1]`. Every old file must survive. The folder must hold exactly `frames.size()` entries, which checks that no staged temporaries are left over.

The STEM page and cluster tests need the same shape: room for the page only keeps the old page, and in the STEM page test a report that is a folder gives "Can't open the File." plus the kept line. I still need to check that `WithRoomFor` exists in the disk-full test support, or add it, and that it counts files the way these tests assume.